When a sheet's width or height is not an exact multiple of its cell size, the cell painter skips the cells that would run past the right or bottom edge. That leaves bare strips along those edges, so a screen reading near the border gets nothing visible. Partial cells at the edges should be painted like the others. Separately, the particle sheet carries no text at all and should get a small identifying label in its spare corner.

In Cells, `columns` is `c.Width() / cellW` and both loops stop unless a whole cell fits (`x + cellW <= c.Width()`, `y + cellH <= c.Height()`). The leftover pixels on the right and bottom are never reached, which defeats the comment's promise that any cell a screen reads shows something. I'll make each loop run while its start coordinate is still inside the canvas, and round `columns` up so that `row * columns + col` stays a unique, row-major index when there is a partial last column. I keep the index formula itself rather than switching to a running counter, because other code may rely on index matching grid position. A side effect is that when the width is not a multiple of `cellW`, indices in the second row onward shift by one per row, so tints and any index-based lettering move too. When the width divides evenly, `columns` and the loop bounds give the same result as before. The edge cells now call `Fill` with coordinates past the canvas edge, so I still need to confirm that `Fill` and the lettering clip rather than write out of bounds.

For the particle sheet, the 8 by 8 discs sit on a 24-pixel grid, so the point (196, 200) lies past the last column and row. I'll put a short text label there using the `Lettering` parameter, which the function now has to name. The spelling of the label string needs a second look before it ships. A test should use a canvas that is not a multiple of the cell size, check that a pixel in the right and bottom strips is tinted, and check that output is unchanged for exact multiples.